The print-failure message builder is declared in the document widget's header, so it is part of that header's interface. Yet it is only an implementation detail of the print code in one source file. It should become private to that file, so the header exposes only what callers actually use.

Today printFailure is declared in the header beside PrintChoice and PrintDialogFn. Its doc comment sits there too, and it is defined at namespace scope in the source file, just after the anonymous namespace that holds PagesNotPrinted closes. Only this file's print path probably uses it, so having it in the header widens the interface and pulls QString into the header. I still need to check that no other file, such as a test, calls printFailure. If one does, I must test the message through the print path instead.

Rather than marking it static, I move the closing brace of the existing anonymous namespace to after the function's body, which keeps the file's helpers in one place. The doc comment moves with it, and the header loses its declaration. QString is then included directly here and dropped from the header. A test should check that the message text is unchanged for no pages, a single page, and ranges.